When a block is dragged well past the bottom-right corner of the workspace and dropped there, it can land under the scroll bars or under the panels on the right side of the main window. The user then cannot see or grab it. A dropped block should come to rest still inside the part of the workspace that can be seen. It should stay clear of the vertical and horizontal scroll bars and of whatever right-hand panels are visible, whether the panels are shown or hidden with the Hide/Show Panel command.

When a block is dropped, its position probably gets clamped to the workspace widget's full width and height. Those bounds ignore the sibling widgets that lie over the workspace's area: VScroll1, HScroll1, Command11, Frame1, Frame3 and Picture1. A block dragged far to the bottom right can therefore stop with its rectangle partly under a scroll bar or a panel. Whatever limits the drop needs to shrink the allowed area by the geometry of each overlay that is currently visible. Which widgets those are changes when the HideShowPanel action is triggered. I'd rather have the clamp ask each overlay whether it is visible and use its geometry than hard-code margins. Fixed margins would break in one of the two panel states, and they would break again if the layout moved. The bounds also need checking after the HideShowPanel toggle, since the layout shifts then.

The edge cases are exactly the two panel states, so the test is data-driven with "panels shown" and "panels hidden" rows. I place a block with AddShape at 200,200 and press on its middle. Then I move and release at a point 300 pixels beyond the workspace's width and height. First the test checks that the block really moved toward the corner: its right edge passes half the workspace width and its bottom edge passes half its height. This way, a fix that refuses to move the block cannot pass.

Next, for each of the six overlay widgets that is visible, the test checks that the block's rectangle does not intersect that widget's geometry, and it reports the widget's objectName on failure. Widgets that are hidden are skipped, so the same loop covers both rows. I have to make sure these geometries are in the same coordinates as the block's shape coordinates. If the overlays are not children of the same parent as WorkSpace, the test or the clamp needs a mapping, and that still needs a look.